The field's position on the game screen, 16,16, is hard-coded as a literal in GameScreen. The asset generator and the game logic repeat the same placement and the button rectangles. These copies can drift apart. The frontend should take the field's on-screen position from the shared game geometry, so every part agrees on one layout.

GameScreen builds kFieldDesign as a constexpr QRect from the literals 16 and 16. Its width and height already come from kFieldWidth and kFieldHeight. The left and top come from nowhere shared. The asset generator keeps its own field rect, which is 16,16,495,475. InitProgramState writes the button rects out by hand. If anyone moves the field, the painted background and the widget's placement of the field can disagree with no warning. I want the left and top to come from one shared screen-geometry header, next to the button rects, so the asset generator and the game state read the same constants. Rather than adding another local constant in this file, I include that header and use kFieldLeftOnScreen and kFieldTopOnScreen.

The new constants have to be constexpr ints. QRect's constructor is constexpr, so kFieldDesign stays a compile-time value. The other literals get the same treatment: the ball-clearance offsets and the bat cap offsets. A test should check that kFieldDesign still equals 16,16,kFieldWidth,kFieldHeight. It should also check that the generated background's field rect matches it.